Several screens that run an action as two requests with an "Onay" confirmation question between them each carry their own copy of the same busy/ask/re-busy logic. If these copies drift apart, screens will behave differently. One shared behaviour is wanted so that terminal registration confirmation and adding to the basket act the same way.

In TTerminalKayit::confirm the callback passed to m_registration.confirm ends m_busy, asks the "Onay" question through dialogs::dialogs().ask with a Question icon, and on Yes begins m_busy again with BusyState::sendingText() before returning the answer. TStokIncele::addToBasket has a nearly identical lambda, and only the comment's wording differs. I want a single helper in the widgets request header, next to requestWhileBusy, that takes the BusyState and the text and returns the std::function<bool(const QString &)>. That header then needs to include the dialog service. Both callers then pass askBetweenRequests(*m_busy, sendingText()), and here the include changes from busystate.h to busyrequest.h.

The helper captures busy by reference and the text by value. That holds as long as the owning widget outlives the request, which is presumably already true, since the old lambdas captured this. A test should check three things: the busy state is ended while the question is open, it is begun again with the given text only on Yes, and the return value matches the answer.